A detector stack can now be scored on the engines, which hold each proton's slab energies in fixed-size arrays. A deck with more slabs than those arrays hold should be rejected when the stack is built, with a clear message, instead of being loaded and mis-scored later.

Right now build_stack walks the spec's layers. It appends slabs and recording indices, pushes each layer, and then goes on to straggling. Nothing limits how many slabs there are. The stack is about to be handed to the engines through PushProblem and a stack buffer. That buffer's header says kMaxStackSlabs KernelSlab records and range tables follow it, so a per-proton slab array is sized at compile time. If a stack has more slabs than that, it would overrun those arrays or be quietly cut short. I check the count once in build_stack, right after the layer loop, so every engine sees the same limit. The alternative is to have each engine clamp on its own.

The message has to say that a film counts one slab per part. Otherwise a user counting layers would be puzzled by the number. The test is that the error fires only when the count is strictly greater than kMaxStackSlabs: a stack with exactly kMaxStackSlabs slabs still builds, one more fails. Including stack_scoring.hpp is what makes the constant available here.